On a workstation's first run the program folder is set up with a Practice Year, but that year holds no school to practise on, so a new user has nothing to try the program against. The first run should put a complete fictional school in the Practice Year and start on it cleanly: no dialogs, and nothing in it rewritten by the start-up pass. If the settings file is lost, or a second workstation first runs on a shared program folder, a Practice Year that is already there must be kept as it is, with its changes intact.

Today `InstallIfMissing` makes the program folder with the Practice Year in it and writes a settings file pointing at it. Several start-up tests rely on that year's STUDIO1 folder starting empty. They write their own STUDENTS.DAT into `PracticeFolder()` and then count students, check ages or reminders, and expect a clean start. Once the install fills the folder with a fictional school, those tests would run on a mix of their two students and the school's family, class and tuition files. Their counts and expectations would no longer hold.

The least disturbing fix for those tests is to put them back on an empty Practice Year. I want a fixture helper, `EmptyPracticeFolder`, that removes the STUDIO1 folder and recreates it empty. I call it after `Install()` in the tests that build their own data, including the due-reminder test. I could instead overwrite only STUDENTS.DAT. That would leave the school's FAMILY.DAT behind, so the family counts and the family display would come from the fictional school rather than from the test. Clearing the whole folder states plainly what each test depends on. The Qt start-up test that waits on a student file held by another workstation has the same assumption, so it needs the same emptying of its practice folder.

The fictional school is only useful if the start-up pass leaves it alone. If its stored ages or totals were stale, the first launch would rewrite the files or raise a dialog, which is a poor first impression. So I want a test that installs, keeps the bytes of STUDENTS.DAT and FAMILY.DAT, and runs `Main`. It should pin down the window order (student display, family display, main window), a student count of 120 and 40 known families, and that no dialogs are shown. Most importantly, both files must come out byte for byte unchanged. I use `EXPECT_TRUE` on the string comparisons rather than `EXPECT_EQ`, so a failure does not dump kilobytes of record bytes.

The other edge case is a first run that finds the Practice Year already present. That happens when the settings file has been deleted, or when a second workstation runs for the first time against the same program folder. In either case the practice data may have been used, with students added or deleted. Re-seeding it would quietly throw that work away. The test simulates a used year by dropping the last student record (`kStudentsFile.recordLength` bytes) and removing the settings file. It then asserts that `InstallIfMissing` still reports an install and that STUDENTS.DAT keeps the shortened contents.

Alongside this, the install header's comment should say that the Practice Year is filled with its fictional school. The recalculation bench gains a mode that runs on a copy of a school's data folder, as it is and with every age made stale. That measures the "nothing to change" path this first run depends on.